Several forms and setup frames each declare a file-local constant with the same generic name for their translation section, and some also share one name for their list of translated controls. The identical names get in each other's way when sources are read or compiled together. Each file's constants should have a name unique to its form. Section strings and translation behaviour must stay exactly as they are.

In the About form, the anonymous namespace holds kSection, set to "__About". LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI pass it to Save_Trans_Control/Load_Trans_Control for every control in TranslatedControls(), and to the action-list save and load for FTranslationEditor. The CheckHelp, TipOfDay and CheckUpdates forms and the project, batch, plugin and program setup frames each define their own kSection, and the frames also define kTranslated. Anonymous namespaces keep these apart only as long as each file is its own translation unit. If sources are ever merged into one unit, probably through a unity-style build, the shared names clash. They are also confusing to search for. Prefixing each constant with its form's name is a small, local fix. Moving them into named namespaces or class statics would change far more code for the same result.

The string value "__About" must stay exactly the same, because it is the key under which translations are saved and loaded. A test should save and load the About form's controls and actions and confirm the section key is unchanged. kSectionMixed and kActivePageKey in this file are also generic names, so whether they could collide with names elsewhere still needs a look.